The whole-run state (the Run object and its parts: the control-file settings MOD_READINP, the flare results, the ISC calculations) lives in the input module. So the physics, meteorology and driver code, and every benchmark and test, depend on input just to hold run state. Move that state into its own run module, with its own header, so that input is only about reading files.

This file is a benchmark. It builds a run with std::make_unique<input::Run>(out, err), hands it to driver::run_program, and in the flare-step case binds input::MOD_READINP& to run->inp to set HS, DF, DS, ZREF and ODOURPPB. It includes "input/modules.hpp" only for those types. Once the run state lives in run/run.hpp under the run namespace, the include and the three names here have to follow. Run keeps the same constructors and the same members (inp, prop, stdc), so nothing else in the file has to change.

I move the types outright rather than leave aliases in input. Aliases would keep the old dependency alive and would blur which module owns the state. Inside namespace input, the reader sources add using-declarations for run::Run, MOD_READINP, MAXSPEC and so on, and INITIALIZE becomes common::INITIALIZE. Other places need the same rename: main, the met test harness, the emissions tests and the control-file tests. There is no change in behaviour, so the existing run_year and flare_step benchmarks and the unit tests are the check. They should build and give the same results as before.